The dialog for editing a dialogue header is still called TFormKopf. It lives in "dialogue/form_kopf.h" and is reached through editor.FormKopf. Its widgets have German names such as EdKopfName, comboCondition and cbProfiConditions. Rename the dialog and its widgets to clear English names so the header-editing code is easier to read and maintain. Behaviour must not change.

EditHeader loads the header fields with LoadHeaderForEdit, hands them to *editor.FormKopf through setFields, and runs exec(). "Ok" rewrites the header in place and leaves the selection on the head line. Nothing there needs to change except the names. I am renaming the class to HeaderDialog in dialogue/header_dialog.h and the Editor member to headerDialog. The public widget pointers get English names too: nameField, npcBox, conditionBox, choiceTextField, importantBox, permanentBox and expertConditionsBox. In this file that means swapping the include and the reference type. Startup's construction and the destructor's delete follow the same rename, and the order of those steps stays the same.

A few things I am deliberately not renaming. startupData and DisableNpcButtons find children by object name: "comboNPCName", "btnpcsuchen" and "btnpcsuchen2". A Form() test helper looks dialogs up by objectName(). Those strings probably come from the form definition, so they keep their current values. Only the C++ pointer names change. The tests switch to the new type and member names. Their assertions should still show the same field values, the same checkbox states and the same rewritten header lines. That is what confirms the behaviour is unchanged.